When the user right-clicks an element, the application's right-press handler runs before the element itself has received the button press. The same is true for the right-release handler. A list view selects the row under the mouse on a right press, so a handler that opens a row menu still sees the old selection. The element should get the right press or release first, and only then should the application's handler be told. Separately, the host's single window procedure has become hard to follow and should be organised by kind of message, with no change in behaviour.

In `UiHost::OnMouse`, the right-button events are raised early. As soon as the element under the cursor is known, `WM_RBUTTONDOWN` raises `HostEvent::RightPress` and `WM_RBUTTONUP` raises `HostEvent::RightRelease`, both before any of the left-button handling. The message itself only reaches the element at the very end, through `UiElement::DeliverTo(under, ...)`, after an `if (!window_) return` check. So the application hears about a right press before the element has reacted to it. For a list view that selects the row under the mouse on the press, a menu opened from the handler points at the wrong row.

The fix is to change the order at the end of `OnMouse`. If the window is gone or nothing is under the cursor, return. Otherwise deliver the message to the element first, then raise RightPress or RightRelease. The element's own handling may do a lot, and it could probably tear the host down, since `window_` is already checked before delivery for that reason. So I check `window_` a second time after delivery, before raising. The events are still raised only when there is an element under the mouse, which matches the old `under &&` guard. The left-button path and the hover update run before this point, unchanged.

While I'm here I also want to break up `WindowProc`. It is one large switch covering lifecycle, mouse, keyboard, IME, timers, frame, paint and the library's own `UIM_` messages. The host is about to gain more transition work, such as a scratch surface for `UIM_CUSTOMDRAW`, so the procedure will only grow. I'll split it into member functions by group. Each returns `std::optional<LRESULT>`: a value for a message it owns, `std::nullopt` otherwise. `WindowProc` runs the message hook as before, walks a static table of member pointers, and falls back to `CallOld` when every group declines.

I considered a map from message to handler. I rejected it because several cases share a body: the keys forwarded to the focused element, for example, fall through to one delivery. A map would need either duplicates or an extra layer. With per-group switches, each case body moves across as it is.

The edge cases for the split come down to ownership and local names. Every message must land in exactly one group. Otherwise the table order would silently decide which handler runs.
- `WM_MOUSEWHEEL` used to share a case with the keyboard messages; it now goes to the mouse group with its own copy of the focus delivery.
- `WM_IME_COMPOSITION` gets its own group.
- `WM_ACTIVATE` goes with keyboard.
- `WM_DESTROY` and `WM_CLOSE` stay in lifecycle.

Each group that used the local `window` reads `window_` itself, and so does the hook call. `WM_TIMER` keeps its exact behaviour, including `CallOld` for unknown even ids and `KillTimer` on a dead odd id. The library group's default now returns `std::nullopt` instead of calling `CallOld`, since the fallback lives in `WindowProc`. The header needs the eight declarations, and `<optional>` should be checked as reachable there.

A test should give an element the right button. The right-press handler records how many `WM_RBUTTONDOWN` messages the element has seen at that moment, and the release handler does the same for `WM_RBUTTONUP`. Both counts should be 1, and the element should still be the hovered one. The existing right-button test, which checks that RightPress and RightRelease carry the element and produce no Click, must keep passing. The rest of the host suite covers the split, since its behaviour should be identical.